A popup menu whose submenus are opened one after another keeps every opened submenu filled, so the command identifiers in use keep growing. Once they pass the 16-bit range that WM_COMMAND can carry, the menu throws "too many menu items shown at once" in the middle of menu tracking. Very large folder trees can reach this. The menu should never fail this way. Items that cannot get an identifier should be left out, and a submenu the user has closed should hand its identifiers back so that later submenus can show all their items again.

Today AllocateCommand takes an identifier from freeIds_ or from nextId_. Once nextId_ passes 0xFFFF it throws std::runtime_error. AppendItem has no way to report failure, so FillMenu appends every visible item without a check. Identifiers do return to the free list when items leave the HMENUs. A closed submenu, though, keeps its items, so every submenu opened in one session counts against the range. Throwing from a window procedure during menu tracking is about the worst place to fail. I want AllocateCommand to return 0 once the last identifier is used, and AppendItem to return false in that case. FillMenu then stops at the first item that gets nothing. Showing an item with no identifier would leave the user nothing to choose.

Giving identifiers back is the harder part. The obvious hook is WM_UNINITMENUPOPUP, but clearing the submenu right there would be wrong. A submenu also closes when one of its items is chosen, and that happens before the WM_COMMAND for the choice arrives, so its entries must still exist at that point. So I only record the closed menu and release it when the next popup initialises. Several cases are skipped. If HIWORD(lParam) is set, that is the system menu. Menus owners_ does not know are skipped, and so is the top level (owner 0), which keeps its items. A menu that reopens has to come off the pending list before the release runs. A recorded menu that was destroyed along with a cleared ancestor is no longer in owners_, so it must be passed over. ReleaseRealization also has to clear the pending list.

The test opens many submenus without closing any and checks that the identifiers stop exactly at the last one. I use 70 folders of 1,000 items each rather than one huge submenu, because Wine appends to a single HMENU in quadratic time. The folders take the first identifiers, so the budget for items is the last command minus 70. Each submenu should show the smaller of what is left and 1,000 items, and HighestCommand should end at the last command.

Next the test sends WM_UNINITMENUPOPUP for the first folder and reopens the last one. At that point the first folder should be empty and the last should have all 1,000 items. Identifier 2 should still map to the second folder, which shows that the top level was not touched. The test needs the algorithm header for std::min, and one long expectation in an earlier test is rewrapped.